Two places parse an hours:minutes:seconds time with the same five lines, copied exactly. One is the ffmpeg progress-time line. The other is the "Duration:" field in a media description. Both parse the three captured parts as decimals, return nothing if any part fails, and otherwise combine them into seconds. Keeping two copies in step is error-prone. I'd like this conversion to live in one place, with behaviour unchanged for both callers.

`parse_ffmpeg_progress_time` matches the value after '=' against a clock regex. `description_duration` searches the text for `Duration:\s*(\d+):(\d+):(\d+(?:\.\d+)?)`. After a match, each one runs `parse_decimal` on groups 1, 2 and 3 and returns nullopt if any of them fails. Otherwise it returns hours × 3600 + minutes × 60 + seconds. The two blocks are the same, so a later fix to one (for example, how fractional seconds or bad digits are handled) could easily miss the other.

I'll add a small file-local helper that takes the `std::smatch` and does the parse-and-combine on groups 1 to 3. Each caller keeps its own regex and its own match or search step and then returns the helper's result. I'm passing the match object rather than three strings because both callers already hold a match and rely on the same group layout. The helper's comment will state that the layout is groups 1 to 3, so any future caller has to keep to it. A helper that also does the regex matching would not fit: one caller uses `regex_match` on a stripped substring and the other uses `regex_search` on the whole text. The helper must be defined above both callers, next to `parse_decimal`.

Nothing should change in behaviour, including returning nullopt when `parse_decimal` rejects a group. Tests should cover both entry points. A progress line and a "Duration:" description with fractional seconds should give the same totals as before, and a non-matching input should still give nullopt.